Simulating a pulled-out USB serial adapter in the tests is fragile today. Each test that needs it hand-rolls the same steps: close the terminal's master, set errno to a particular value, and wait. One test keeps this as a local helper and another writes it out inline. Getting any detail wrong leaves Qt retrying the read forever. The simulation should be one reusable step that every test uses the same way.

Right now the faults test has a file-local `pull` helper. It calls `closeMaster()`, sets `errno = ENOTTY` and runs `QTest::qWait(100)`. The operations-log test repeats the same three steps inline. Both carry the same comment saying Qt must see the hang-up. The errno line is the subtle part. Qt interprets the hang-up using whatever error code the last failed call left behind. Our own non-blocking reads on the pseudo terminal leave EAGAIN, and that happens to stop Qt's reading. A real pulled adapter leaves an arbitrary code, and then Qt retries without end. The tests set ENOTTY on purpose so that Qt sees the hang-up. That is easy to forget if each test writes it out itself.

I move this onto `PseudoTerminal` as a `pullOut()` method, next to `closeMaster()`. I keep `closeMaster()` as the plain primitive rather than changing what it means. The helper's source file now needs `<QTest>` and `<cerrno>`, and the two tests drop their `<cerrno>` includes and the local `pull`. The call sites become `w.pty.pullOut()` and `back.pullOut()`. Behaviour stays the same: both tests still have to see the outage, and a second pull after relinking still has to count as a new outage.